The test AfterAFieldsMessageTypingReplacesItsText also checks what happens when picking April makes a day of 31 invalid. That is a separate behaviour from what the test is named for, and it ties the test to how month changes are handled. The test should cover only its own subject.

Right now the test's last step types 31 into txtDay, then selects April in cmbMonth and calls cmbMonthClick. It expects focus to jump back to txtDay with "30" selected, accepts typing 29, and counts a fifth error message. That covers the rule that the date message concerns the day no matter which entry made the date wrong. It has nothing to do with typing over a field's message. A change to how a month change corrects or reports the day would break this test for the wrong reason.

I will cut the test off after the hour, second, day and year checks and assert that messages.errors has 4 entries, which is the count at that point. The month-makes-the-day-invalid case probably still needs its own test, or a check against an existing one. Whatever covers it should pin down where focus goes, the selected replacement value, and the message count.